Today the tree service only works with one server on a local SQLite file, so nobody can run several instances behind a load balancer. With a shared PostgreSQL database, a write accepted by one instance has to become visible to reads and live event streams on every other instance. Without that, clients see stale or diverging data depending on which instance answers them.

Right now TreeService takes a SqliteDatabase and keeps the whole tree in memory, in tree_, guarded by treeMutex_. A write changes tree_ and publishes events only in its own commit callback, so another process sharing the same database would never learn about it. I'll make the constructor take the general Database interface plus an optional ChangeFeed pointer that defaults to null. The single-instance setup then stays as it is. The write path records each write in the feed as encoded JSON. Writes arriving from other instances go through the same path as local ones: I'm pulling the tree update, hub publish and stream cancellation into a private apply(), so remote writes look exactly like local ones to subscribers.

Before each read, a private catchUp() pulls in what the other instances committed. It does nothing when there's no feed. If the log can't be read, it turns the failure into a 503 rather than serving stale data. The rest of the catching up probably belongs to the feed's own loading, which starts from a snapshot, and that still needs a look. Tests should show that a write on instance A shows up in a read and a stream on instance B, that an encoded write decodes back to the same one, and that a failing feed gives 503.